The connection time-out set at connect only covers the ODBC login. Saves and catalog reads can then hang indefinitely on a slow or blocked server, and a time-out comes back as an unclear driver error. These operations should respect the configured time-out and report expiry as a timeout. Queries the user types should run to completion.

Right now `Conectar` receives `timeoutSegundos` and uses it only for the connection attributes. Nothing keeps it afterward, so every statement that `NovoStmt` hands out carries no limit. A save, or a catalog query through `ConsultarCatalogo`, can block forever. I'll store the value in a `tempoLimite` member set in `Conectar`. `NovoStmt` gets a `comTempoLimite` flag that defaults to true, so internal callers get the limit without being edited. The path that runs the user's own SQL passes false, because an analytical query legitimately running long shouldn't be cut off. When the flag is set and `tempoLimite` is positive, `NovoStmt` probably applies it as the statement's query timeout; a value of 0 means no limit.

`Diagnostico` then has to recognise the SQLSTATEs HYT00, HYT01 and PostgreSQL's 57014, prepend a clear message and return `ErrTempoEsgotado`. Tests should cover three things. A catalog read against a stalled server fails with that code. A user statement has no limit. A zero time-out leaves statements unbounded.